The test that checks only the first characters of a long text get laid out is badly formatted. Its case table has misaligned trailing comments, and one warning assertion runs past the line-length limit. Please bring it in line with the project's formatting style, with no change in behaviour.

The test table in OnlyTheFirstCharactersOfALongTextAreLaidOut has three cases. The first two, L"x" and L"xy", have short trailing comments that sit right after the braces. The third, the surrogate-pair row, is much longer, so its comment starts far further right and the three comments don't line up. In the cut branch, the EXPECT_EQ that checks the warning starts with "text too long: " followed by the size and " characters" sits on one long line, probably over the column limit.

I only want to reformat, as the formatter would. I'll pad the first two comments so all three start in the same column. I'll split the EXPECT_EQ so the rfind expression and the 0u sit on their own lines, keeping the streamed warnings[0].text after it. Nothing about what the test checks changes: the cases, the expected warning count and the message prefix all stay the same, so no new test is needed.